When a settings write fails (for example a full disk or a size limit), the changes stay only in memory and are dropped silently when the store or the program ends. The user gets no chance to retry after making room. Nobody is told the changes are gone. Retrying should be possible on request and happen once more at the end, and any loss should be reported.

Today, when Commit cannot save, it appends the journal to unsaved_. Those operations are replayed on the next fresh read and written only if a later write succeeds. If no later write happens, nothing flushes unsaved_, so the kept changes vanish without a word when the FileRegistry is destroyed. I want a public WriteUnsaved that takes mutex_, returns true at once when unsaved_ is empty, and otherwise takes the FileLock. It then calls Reload(true) and Save(). Reloading matters because it puts the kept changes on top of what the file holds now instead of overwriting other writers' edits. It returns whether the write succeeded.

The base RegistryStore gets a default that returns true, so stores that never keep anything need no change. The destructor calls WriteUnsaved once. If that fails it prints a stderr line naming path_ and saying the changes are lost. The settings window's close handler can loop on WriteUnsaved and ask whether to try again. Tests should pin down three cases. A store that ends while a size limit still blocks writes reports the loss and leaves the value unstored. An explicit WriteUnsaved succeeds once the limit is lifted. A store that ends after the limit is gone writes the change and reports nothing.